When a skin's window is resized so that the right client inset differs from the source picture's right border thickness, the right border piece comes out at the source thickness instead of the new inset. It then no longer fills the gap beside the client area. The right piece should always be exactly as wide as the new right inset, with the source border scaled to fit.

SideBorder takes its width from the source column range, srcRight - srcLeft. For the left piece that range ends at r.Left + n.Client.Left, so its width already equals the new left inset. The right piece, however, takes its source range from r.Left + o.Client.Right to r.Right. Its width is therefore the old border's thickness, while rw = w - n.Client.Right is only used to decide whether to build it. I plan to pass the target width into SideBorder explicitly and scale the source columns to it, rather than widening or clipping the source range, because the source border's own columns are what should be drawn.

The test fixes the source right border at 3 columns (17..20 of the face) and tries insets of 1, 3 and 6, with stretching both off and on. The right piece's width must equal the inset, and its height must match the left piece. Its inner column must come from source column 17, and its outer column from R.Right - 1 whenever the inset is at least 3; a narrower piece may drop the outer column. Its rows must map exactly as the left piece's rows do.